A single pass that reads a column's bytes without keeping any of them currently has to map or copy the column's pages into memory. When the column is exactly what its stored location in the file holds, such a pass should read straight from the file instead, with read-ahead, so large scans don't cost memory.

Today reading goes through FetchBytes, which either returns a pointer into segment data or copies into a c4_Bytes buffer. For a mapped column that means touching and mapping pages, which is wasteful when the caller only streams through once. I want one call that says whether a direct file read is valid, and a second that performs it. It is valid only when the column has no segments set up, is neither dirty nor damaged, has a positive _size, is mapped, and LocationInImage holds. If any of these fails, the file image may not match the logical contents, so the check must refuse. When it says yes, I ask Strategy().WillRead over the whole _position/_size range so the strategy can read ahead.

ReadStored then calls DataRead at _position + offset and reports a short read as false, rather than handing back partial data. I assert that offset and n stay within _size, because callers must respect the bounds. Readers that want to use this path still need to be updated to try PrepareStoredRead first and fall back to FetchBytes. Tests should cover both cases. A clean mapped column must return the same bytes either way. A dirty column, a column with segments, or an empty column must be refused.